The studio process test that checks a second start passes as soon as any red pixel appears on screen. A small red speck in a sample thumbnail on the empty stage can satisfy it before the drawing is traced. The test should wait until the drawing's whole red block actually shows.

Right now the studio process test polls screen captures and stops as soon as anyPixelNear finds one pixel within 24 of kDrawnRed anywhere in the capture. One pixel proves nothing. A sample thumbnail on the empty stage can carry a red speck, so the wait can end before the traced drawing is there. A pixel count already exists in the stage-window testing helpers, next to captureWhen, and it does what I need: it counts pixels within tolerance in each channel, and covers the whole image when the area is null. I'll move it into the screen-capture helpers beside anyPixelNear, where it belongs with the other pixel checks. The stage-window header then includes the screen-capture header so its users still get pixelsNear, and the stage-window source drops its own copy and its direct include.

In the process test, the condition becomes a count of at least the block's 180 by 100 drawing pixels. The block is shown at least that large on the stage, so a full trace reaches that number and a speck never does. The count clips the area to the image rect before reading any scanlines. The test should pin that the wait holds until the block is really drawn.